Five field readers in the record parser all open with the same check. Those are own text (hex, callsign or registration), squawk, shared text, number and integer. A null value leaves the field absent and the reader succeeds. A value of the wrong kind is read through with checkValue and the reader fails. Only a value of the right kind goes on to be decoded. The five copies differ only in how they test for the right kind, so a future fix to null or mismatch handling has to be made five times and could drift. The rule should live in one place, and behaviour should not change.

Each of ownText, squawk, sharedText, number and integer runs the same sequence today. It calls null(token, field) and returns true if the value is null. If the token is not of the kind the reader wants, it calls checkValue(value, token, depth) and returns false. Otherwise it decodes. The kind test is token[0] == '"' for the three text readers and isNumberToken(token) for number and integer. ownText also clears m_ownTexts[which] before the check, so a null or a mistyped value still wipes an earlier note.

The result has three states: succeed, fail, or carry on decoding. I will use a small templated helper over the field's optional type that returns std::optional<bool>. Nothing means "decode it". A value means "return this". Each caller then shrinks to one if statement that returns *done when the helper settles the value. The kind test is passed in as a bool the caller computes, not as a predicate. Both tests are cheap, and a bool keeps the helper simple.

A bool parameter means the kind test runs before the null test. That is harmless only if both tests are safe on "null". token[0] is a plain character check, and isNumberToken looks only at the first character for '-' or a digit, which "null" fails. So the order changes nothing. The field type must also match the one null() is templated on: QString, double and qint64. In ownText the clearing of m_ownTexts[which] stays ahead of the helper call, so a null or a mistyped value still resets the note as before. The decoding that follows the check is untouched in every reader. That covers squawk's fallback when squawkText rejects the value and number's handling of long numbers.

Nothing outside these readers needs to change. Tests should pin down, for each reader, three cases. A null leaves the field absent and the record accepted. A wrong-kind value, such as a number where a string is wanted or a string where a number is wanted, is rejected, and parsing still continues to later fields. That shows checkValue still reads the value through, including nested objects and arrays at depth. A correct value decodes as before. For ownText, a later null after an earlier text should still leave the field absent.